The spreadsheet reader works out a row's number in two places, the path that looks up particular cells and the path that reads a whole sheet. Each does it with its own copy of the same logic: a missing reference follows the previous row, the column resets, and a row outside the sheet is refused. The copies could drift apart, leaving the two paths to disagree about the same file. I want one definition of row handling that both paths share, with unchanged behaviour.

Today both walks react to a "row" start element in the same way. They read the "r" attribute, use it if present or take the previous row plus one if absent, reset column to 0, and raise "row number out of range" on the reader when the row is below 1 or above 1048576. The cell-lookup walk then returns false so its visitor stops. The whole-sheet walk just raises the error and relies on the raised error to end the walk. The two copies carry different comments, and a fix made to one could easily miss the other. I'll pull this into a static helper that takes the reader, row and column by reference and returns false after raising the error. The lookup walk can test that result, and the sheet walk can ignore it, as it ignores the error today. A static member fits because the logic needs no instance state, and passing row and column by reference keeps each caller's own counters.

The lookup path's ordering check, inOrder against previous, stays after the call and still sees the updated row. The order of events matters: the counters are set before the range check, so on failure row holds the bad value, as it does now. Tests should cover a row with no "r" following its predecessor, an explicit "r" of 0 and of 1048577 raising "row number out of range" on both paths, and 1048576 being accepted.